The x86 check for the AVX2 lane code is defined privately inside the lanes kernel header as SEQUENCE_ALIGNMENT_X86_LANES, and the dispatcher and tests key off that private name. The AVX2 lanes path, its dispatch and its test coverage should all be gated by one shared x86 platform macro, so that they cannot drift apart.

Right now the lanes header tests __x86_64__ or __i386__ in two places. One guards the immintrin.h include, and the other guards the AVX2 templates and also defines SEQUENCE_ALIGNMENT_X86_LANES as a side effect. The lanes_pass switch that hands out avx2_pass for avx2_32 and avx2_16 depends on that side-effect macro, and so does check_lanes in the test. That makes both of them rely on the lanes header being included first and on its internal naming. I want everything to gate on SEQUENCE_ALIGNMENT_X86, which the lanes header will get by including sequence_alignment-kernel-simd.h ahead of its intrinsics include. I'm assuming that header defines it. I still need to check that it really does, and that it covers both 32-bit and 64-bit x86.

In this test, the only change is the guard name. It keeps building narrow storage for the generic pass and, only when Runs_Here(Rounds_Pass::avx2_32) is true, runs avx2_pass into the wider 32-lane storage. I also need to grep for any other uses of the old name so none are left dangling. The test should confirm that the AVX2 branch still gets compiled on x86 and still runs when avx2_32 is available. Otherwise, if the macro silently ends up undefined, the comparison against the generic results would be skipped without anyone noticing.